The options dialog and the settings check view still carry opaque class names, TOption and Tsetview. Code that opens or inspects them, including the main window's accessors and the tests, is hard to read and search. They should have descriptive names. What the dialogs do and how they behave must not change.

Today the main window header forward-declares TOption and Tsetview. It hands them out through options() and settingsView() and keeps them in m_options and m_setview, both starting as nullptr. The settings view class is being renamed to SettingsCheckView and the options dialog to OptionsDialog. Once that happens, this header no longer matches, and neither do the code that constructs them or the tests that reach them through these accessors. So I change the forward declarations, the two accessor return types and the two member types to the new names.

I keep the accessor and member names as they are. openOptions and openSettingsView still read and set m_options and m_setview, so only the types in them change: the new expressions and the connect to the confirmed signal. The settings view probably keeps "Tsetview" as its object name, so lookups by name go on working. The whole project needs a search for leftover uses of the old type names. A test that opens the options dialog through the window and checks that it is visible and modal confirms the wiring still holds.